Exceptions thrown inside the step follower's Qt-called handlers can escape into Qt's event loop. This covers the view-hide event filter and the pause and single-step actions. Qt does not tolerate exceptions passing through it, so a failure in the run hold or in a report can bring the program down instead of being handled. These entry points should contain their failures the way other guarded handlers do.

TStepFollower::eventFilter reacts to the view being hidden. It resumes a paused hold and calls ReportRunState, then turns the quiz off and calls ReportQuiz. TogglePause and StepOnce check running_, act on hold_, and report. All three are invoked straight from Qt, through the event filter or probably through signal connections or shortcuts. Any exception from hold_ or from the report calls would unwind through Qt frames, which is undefined and likely fatal.

The project already has a Guarded helper, and TForm1::closeEvent and KeepOnScreen are getting the same treatment. So I wrap each body in Guarded with a lambda rather than writing try/catch by hand in each place. The early returns on !running_ now leave only the lambda, which is equivalent here since nothing follows inside the method. In eventFilter, only the hide handling goes inside the guard. The call to QObject::eventFilter and its return value stay outside, so the filter still returns its result normally. ToggleGuessing and the other slots in this class still need a look to see whether they also need the guard. A test should pin down that a throwing report during hide, pause or step is caught by Guarded and does not propagate, and that normal pause, resume and step behaviour is unchanged.